The `first`, `last` and `map` list filters do not handle objects and text the way a Liquid user expects. `first` on an object should give its first key/value pair as a two-item list, and `last` on an object should print nothing. `map: 'key'` on a text should give the key when the text holds it as a substring and nothing otherwise, including inside arrays of mixed strings and objects. Templates ported from Liquid rely on these behaviours.

Today the list filter tests cover `first` and `last` on arrays, on an empty array and on a string literal. They also cover `map` on an array of objects, where a missing key yields an empty entry. Nothing pins down what `first` and `last` do on an object, or what `map` does when the input, or an element of it, is a text. I need those filters to treat an object's first item as a [key, value] pair. Output of `x2` shows that the pair stringifies by concatenation, and `first | first` giving `x` shows it is a real array. `last` on an object should render empty, and so should `first` on an empty object.

For `map` on a text, the rule I want is substring containment. If the text contains the key, the result is the key itself, otherwise nil. `'x y' | map: 'x'` renders `x`, while `map: 'z'` and `'' | map: 'x'` render empty. A non-string key such as 5 is compared as its text form, so `'15' | map: 5` finds it. Chaining `first | plus: 1` gives 6, so the result on a bare text is still wrapped as a one-element list, and `size` of the empty-text case is 1. Inside an array, each string element and each object element is handled by its own rule, so `["x y", "z", {"x": 1}]` joins to `x,,1`.

The filter implementations probably need adjusting to branch on objects and strings. The tests should pin down object `first`/`last`, the empty-object case, the wrapping of a text input, numeric keys and mixed arrays.